Argument binding walks every positional parameter twice on each call, switching on its conversion kind even when most parameters need no conversion. It also runs int and float conversion on arguments that are already exact ints or floats. Binding is a hot path, so this per-call work should be cut. Behaviour must not change.

Today bind_arguments runs two full loops over all npos parameters on every call. The first switches on Param::conv to convert to_int, to_float and to_bool. The second checks exact_str and exact_list. Both fall through a default case for every plain parameter. The conversion kinds are known when the Signature is built, which is constexpr, so I can compute the sets there. In the constructor I record two bitmasks, numeric_params and exact_params, indexed by positional slot. The binder then visits only the set bits, taking the index from __builtin_ctz and clearing the lowest bit with bits &= bits - 1.

This fits the existing split, where numeric conversions come before exact checks. Inside the numeric loop the default branch can handle to_bool. In the exact loop a parameter is either str or list. An unsigned mask covers only a fixed number of bits, so I probably need a check that npos fits and a look at signatures with many parameters. I also add a fast path that keeps an exact int or float as a borrowed reference. Tests should cover that, subclass inputs that still get converted, bool truthiness errors, and keeping numeric-before-exact error order.